Exporting a workbook to PDF or Word prints every row and column, including the ones the sheet hides. Hidden rows and columns should be left out of the printed tables, and the column letters should still name the real columns that are shown.

The sheet loader walks the worksheet XML and records sheet facts, column widths and cells. It ignores whether a row or a column is marked hidden, so the exporters have nothing to skip. TXlsxSheet is getting HiddenRows and HiddenCols (THiddenLines), and the PDF writer is moving to explicit row and column lists that skip hidden ones, the Docx writer to an explicit column list and to stepping over hidden rows. The loader therefore has to fill those two fields. I hook NoteHiddenLine into the StartElement branch for every element and pass it whether the step is TStep::RowStart. A row start decides a hidden row, and I expect a col element inside cols to decide hidden columns. Doing this in the same pass avoids a second parse of the sheet part.

There are edge cases. A col element covers a min–max range, and the hidden attribute may appear as "1" or "true", so the helper probably needs to handle all of these. Rows with no cells can still be hidden, which affects which row index is shown next. The std::tuple include presumably supports a compact return from an attribute-reading helper. A test should load a sheet with a hidden row and a hidden column range, check that THiddenLines reports them, and check that the PDF output leaves them out while keeping the true column letters.